In the main window, the XST1 navigational grid and the XST2 web-page grid give every column the fixed width its format declares. When the window is narrower than those widths added together, the columns on the right run off the view and the user has to scroll sideways to reach them. Every column should stay in view. The long-text column should take whatever width the others leave, and the layout should still fit after the window is resized or rows are loaded.

At present SchemeGrid::Reset sets each column to the format's width in average characters, plus 8 pixels, and nothing ever changes it. Nothing responds to the window's width or to what the cells contain. I want an opt-in stretched column through SetStretchColumn, with -1 meaning the current fixed behaviour. That keeps grids that don't opt in exactly as they are. Three widths feed the fit: the header's section size hint, the widest cell measured so far, and the width the format designs. The shared-width arithmetic goes into grid_columns.h as ShareColumnWidths, so it can be tested without a widget. The stretched column gets a floor of some characters before the other columns shrink.

Measuring every cell on each Flush would be too slow, so I measure only the rows added since the last measurement. For ASCII text I sum per-character advances from a table, which never comes out narrower than shaped text. Any non-ASCII cell falls back to a full measurement. The stretched column is skipped during measurement. I refit when the stretch column is set, on Reset (which clears the measurements), after each Flush, and in resizeEvent, since a scroll bar appearing or going away changes the viewport width. Tests should pin down the shared widths at narrow and wide viewports, the least width the stretched column keeps, and that -1 leaves the columns untouched.